The fake display in the surface tests always makes textures in exactly the format asked for. So nothing exercises a device that keeps some formats in another layout, such as a huge surface built from A8B8G8R8 pixels landing in A8R8G8B8 tiles. The fake needs a way to force one texture format, and it must convert pixels into that format when it makes a texture from an image.

Right now FakeDisplay::CreateSurface builds a FakeTexture in whatever format the caller passes. CreateSurfaceFromImage creates a texture of the image's own format and fills it with pf::CopyView. The texture format always matches the source, so code that must cope with a texture in a different format, like HugeSurface adopting the tiles' format and converting edge tiles, never gets tested. I'm adding a public field, textureFormat, that defaults to PixelFormat::Default. When it is set, CreateSurface overrides the requested format. The created list still records the requested size, and failAfter keeps its meaning.

Once the formats can differ, a plain copy into the texture would be wrong. CreateSurfaceFromImage therefore has to use CopyOrConvertView, which probably still behaves as a straight copy when the formats match. The new HugeSurface test should set textureFormat to A8R8G8B8 and feed A8B8G8R8 pixels. It should check that every tile, the edge tiles included, holds the converted pixels, and that locks report the texture format.